The CPU builds of the norm and MoE combine kernels are tested only against double-precision references within a tolerance. They run at one width and one thread count, on whichever SIMD target the machine picks. Nothing shows that every SIMD target gives the same bits as each other and as a real threadgroup.

I want these tests to require bit-exact results on every target. The cases should include awkward shapes: partial rows of threads, fewer elements than threads, partial SIMD groups, more than 1024 threads, and widths that end in a partial vector. Without this, a vectorised path could reorder float operations unnoticed.

Right now the combine test dispatches `moe_combine_residual` once at `kHidden`, with a grid of 8 by 256. It compares `hidden` to a double reference with `max_error` under `16 * 4 * kEps`. The norm test does something similar: `FusedAndTwoPassNormsMatchDoubleReference` checks mostly against a double reference. It does have one exact expectation for a crafted input. Tolerances like these would not notice if one SIMD target summed in a different order than another. For the CPU runs to stand in for the GPU, they have to agree bit for bit, so the tolerance checks are not enough.

For the norms, the first step is to write down the order in which a threadgroup forms its sum of squares. Thread t adds its strided elements t, t+threads, and so on, in order. The threads of each 32-lane SIMD group are then added in lane order. Finally the group totals are added in order. I put this in a small helper, `threadgroup_sum_of_squares`. From its result I build `inv` as `1 / sqrt(sum / dim + 1e-6)` in float. Each output should then be exactly `x[i] * inv * w[i]`, evaluated left to right. I compare with `bit_cast` to `uint32_t` rather than float equality, so that NaN and negative zero differences cannot slip through.

The shapes matter more than the values. I want five cases. The first, `kHidden` with 256 threads, gives whole rows. The second, `kHidden - 5`, ends in a partial last row. The third has 100 elements with 256 threads, so some threads contribute nothing. The fourth uses 72 threads, which leaves a SIMD group of only 8 lanes. The fifth uses 1100 threads, which is more than 1024. Every case checks both `rms_norm_sum_sq` and `rms_norm_fused_bf16`, and runs under each SIMD target. I still need to look at the fused kernel to confirm it multiplies in the same association as the reference.

The combine test keeps its trap. The slots at k and beyond are filled with NaN, and `experts[7]` is shrunk to a single element. Reading any slot past k would therefore poison the output or run off the buffer. I loop over `kHidden` and `kHidden - 3`; the second width makes the last vector partial, so any tail handling is exercised. I keep the double reference check. I also add an exact float reference: the weighted expert sum accumulated in slot order, then `h_mid + moe + sigmoid(gate) * shared`. For the sigmoid I have to use the kernels' own `metal::sigmoid`, not the test's double `sigmoid`, or the exact match would fail for the wrong reason. That means including the activations header and `<cstring>` for `memcmp`.

Outside this file, the linear-attention conv test and the attention head-norm tests get the same treatment. They are probably checked across targets and odd widths too. In the attention source the rope table becomes a thread-local cache keyed on rotary dim, position and theta bits. These tests do not depend on that, but the outputs must stay exactly the same after it.

What the tests pin down is the reduction order and the multiply association, and they have to hold under every SIMD target. They also cover the tail lanes and partial groups, plus the guarantee that combine reads only the first k slots. If a future vectorisation changes any of these, the bitwise comparisons should fail. Each bitwise failure message reports the dim, and the norm ones also the thread count, so the cause is easy to find.